Preparing a program from a document through the FFI always fails with an unknown error, so a host cannot get a playable program that way. It should build and return a real program, assembled exactly as the other playing path assembles one, so the two paths cannot drift apart.

Today `kalvo::ffi::prepare_program` is a stub that ignores its document and parameters and returns `KALVO_ERROR_UNKNOWN`. The other playing path already turns a compiled build into program tables and an event resolution. That work covers the pipelines of clips that have one, the probe table, the clip-core symbols, each instance's clip and the asset path of each streaming clip. Writing that assembly a second time inside `prepare_program` would give two copies that could quietly disagree. So I am pulling it into one function, `assemble_program`. It takes the `build::BuildOutput`, the `tindra::CompiledModule`, the contents resources and the `document::Document`, and it returns both shared pointers together in one struct. The header therefore needs the build driver and document includes. The second `namespace kalvo::ffi` block right after the first is unusual, but it does no harm.

After that, I delete the stub and define a real `prepare_program`. I also need to route the existing path through the helper, and I still have to check where that path lives. The edge cases are clips with no pipeline, which should leave no pipeline entry, and streaming clips, which must carry their asset path. A test should prepare a program from a valid document and check that it succeeds. It should also check that the tables and resolution match what the other path produces for the same document. Null-pointer arguments should still be rejected.